Board-description (PINS) offsets and version thresholds are defined privately in several hardware-sharing source files. The output sync code, the Chrontel encoder, chip bring-up and add-on detection each keep their own copies, under names like kPinsVersionDacFields or kPinsVersionSyncBufferLine. The same version value, such as 0x608, ends up with several different names. This makes it hard to see that these checks refer to the same layout, and easy for them to drift apart. The layout facts should be stated once and shared, and each user should refer to them by one consistent name, with no change in behaviour.

In this file, HSLKSTAccessSyncBuffer only drives the fallback GPIO line when the description version is at most a private constant kPinsVersionSyncBufferLine, which is 0x608. HSLKSTEnableDisplayOutputs reads the DAC routing word through PinsDword at a private offset kPinsDacFields, which is 372. It trusts the described MCS fields only when the version is above kPinsVersionDacFields, which is 0x603. The neighbouring files repeat the same threshold under other names. The add-on code calls 0x608 kPinsVersionBoardFeatures, and bring-up calls it kPinsPostFromVersion. These are private names for one board-description layout, spread across files that also include some catch-all header, hwsharing/chip/pending.h.

I want the layout stated in one shared header, core/board_description.h. There, version thresholds are named by their value, as kPinsVersion603, kPinsVersion604, kPinsVersion608 and kPinsVersion60B, and offsets are named by what they hold. The other option would be to keep each file's purpose-named version constants and only align their values. But then 0x608 would still carry three or four names, and nobody could tell at a glance that the checks are the same. Value-named versions read plainly at the comparison site, and the surrounding condition already says what is being gated.

In this file, the three private constants go away. kPinsDacFields keeps its name but now has to come from the shared header, so I must check that the header defines it with the same offset, 372. The pending.h include drops out here, and I should check that nothing else in this file still relies on it. The comparisons keep their direction exactly: "<= 0x608" in the sync-buffer fallback and "> 0x603" for described fields. Off-by-one slips are the real risk in a rename like this. The other files follow the same path. That includes the Chrontel encoder's device id and spread or DVI bits, bring-up's post word, and add-on detection's 0x604 and 0x608 gates. For those, I need to confirm the shared definitions match the old literals. In the encoder, the DVI bit was read as a 16-bit word at byte 136, bit 15, and is now read through PinsDword on the option word. That one needs care.

Tests should pin down behaviour at the boundaries. For the sync-buffer fallback, version 0x608 should still take the GPIO write and 0x609 should not. For described fields, 0x603 should use the fallback and 0x604 should use the MCS records. The DAC word read should still come from offset 372. Similar boundary cases should cover 0x604 and 0x608 in add-on detection, and 0x60B for spread spectrum.